The header for the scene class does not match the project's formatting style. The declaration of shownIds runs past the column limit, and there is a stray blank line between the Qt includes and the standard-library includes. Bring it into line with the style the rest of the code is being reformatted to. This makes diffs cleaner and keeps automated format checks from flagging the file.

The header declares shownIds on a single line that is too long for the column limit the reformatted sources now follow. The companion source files are being rewritten in the same style: braces on the same line as the signature, short constructors collapsed, and long parameter lists wrapped with continuation lines aligned under the first parameter. The header's include block also separates the Qt headers from the standard headers with a blank line. The reformatted sources probably group Qt and standard includes together, so the header should drop that separation too.

This is purely a layout change. The signature, the const qualifier and the parameter types of shownIds stay exactly the same, and so does its comment. I wrap after the first parameter and align the second under it, because that matches the form used for ModelScene::place. No behaviour changes, so no test is needed beyond the build still compiling and a format check passing.